Batch search keeps, in every thread, candidate pairs for every query of the batch at once. With many queries or a large k, that memory grows without limit. Batches of only a few queries also run slowly, because each one is scored as if it filled a whole group of lanes. And the cut-off below which a batch stays on the calling thread is much higher than in the other search paths, so mid-sized batches never use the threads. Batch search should keep memory bounded whatever the batch size and k, and stay fast for small batches.

Today `select_batch` packs all nq queries into 16-lane groups with `group_queries`. In each thread it sets up a `Run` per query, sized by `run_capacity(kk, share length)`, then walks its share of rows in blocks of `kRowsPerBlock`, calling `dot_rows_by_query_groups` and `offer_block`. Every thread holds runs and thresholds for the whole batch. Kept memory therefore scales with threads × nq × (capacity + kk), and with a big batch and large k nothing caps it.

The fix I prefer is to split the batch into passes rather than shrink the runs. The current body becomes a routine that writes the top kk of a slice of queries into a caller's `ids` slice. The new `select_batch` works out how many queries fit in a fixed kept-pair budget of 2^23 pairs (the comment puts that at 64 MiB). Per query it charges `most_parts * (run_capacity(kk, ceil(n / most_parts)) + kk)`, the worst case over the thread shares, heaps included. The count per pass is clamped to between 1 and nq. When it is at least `kQueryGroup`, I round it down to a multiple of 16 so that only the last pass has padding lanes. Each pass reads the corpus once. That costs extra corpus reads only when the budget forces it, and it leaves the join and overflow logic untouched.

Small batches need their own path. A group of 16 lanes costs as much as 16 queries however many lanes are filled, so below five queries I want a plain pair-by-pair scan using `kernels::dot` and `score_of`, with no grouping at all. In that case groups is 0. The thresholds array must then be sized `max(nq, groups * 16)` rather than `groups * 16`, or the pairwise scan would index past its end. The first nq entries start as NaN (open) and the padding lanes stay closed, as before.

The hot loop in `offer_block` can also be tightened. It reloads the eight thresholds on every row, tests `corpus.cosine` inside the loop, and inlines the offer path, which is rarely taken. Thresholds change only when a pair is offered. So I keep them in a register, and reload only after a call to a separate, `noinline` `offer_lanes`. Making the cosine test a template parameter lifts it out of the loop. The lane loop must still stop at `q >= nq` for the padding lanes of the last group. I am also lowering `kSerialMultiplyAdds` from 2^21 to 2^17. That matches the candidate scorer, which drops from 2^18, and the exact search, which moves from a document count to documents × dim at the same 2^17. The block comment saying 32 KiB is wrong: 60 rows at d = 128 in floats is 30 KiB.

Elsewhere, the kernels header comment should now say that the batch's block kernel has a 16-lane variant chosen at run time on AVX-512 machines. The exact-search callers need `d` passed into `exact_top`. The ids pointer offsets use `first * kk`, where `first` is an int and `kk` is an int64_t, so the product is computed in 64 bits.

Tests should compare batch results against one-query-at-a-time exact selection for both L2 and cosine corpora. They should cover nq of 1 through 4 (pairwise), exactly 5, and counts that are not multiples of 16. They should also include a case where kk is large enough that the per-pass count is below nq, forcing several passes, ideally a count that is not a multiple of 16 with some below 16. Corpora around the new serial cut-off are worth covering too, so both the serial and threaded paths give identical ids.